On Linux, clicking an app in the mixer only asks the workspace to activate it, which often fails to bring its window forward. On X11, the click should raise that app's window. Separately, when the desktop refuses a global shortcut, the settings window says nothing, so users don't know why their hotkey does nothing.

The platform services struct gives the program the workspace, the login item and an optional global shortcut service, but nothing that can raise another program's window. activateApp in the mixer view model therefore only has the workspace to work with. I'll add an optional window activator pointer to PlatformServices. It defaults to null, so platforms without one, such as Wayland, keep the workspace-only path. setupManagers passes it on to the view model. It stays a pointer rather than a reference, like shortcuts, because having none is a normal case. The X11 factory returns null away from X11, and probably also when the window manager lacks _NET_ACTIVE_WINDOW.

AppDelegate also needs a reportShortcutRefusals step that runs after every registerHotkeys, both at setup and on hotkeyChanged. For each recorder it clears the problem if the shortcut is accepted. If a just-recorded shortcut was refused, it rejects it and keeps the previous one. Otherwise it explains that the shortcut works only while a Mixelot window has the keyboard. Tests should pin down those three branches and the null-activator fallback.